Every caller that changes the area list has to remember three things: take an undo snapshot, change the areas and tell the views. The panel, the canvas gestures and the logo dialog each poke at the list's areas and selection directly, and they do not always agree. Undo does not refresh anything on screen, and editor fields are named by loose strings. I want the area list to own every kind of edit, so that undo steps, quick-edit merging and screen refreshes behave the same way wherever the edit comes from.

Today `ListaAreas` is mostly a container. It has public `slots` and `sel`, a `_push_undo` that copies the slots onto a bounded stack, and a `_snap_editar` that merges quick edits of one field. The key for that merge is the selected index paired with a field name string, and an edit refreshes `_ed_time` so a long drag stays one step. `desfazer` restores the last snapshot, clears the selection and forgets the merge key. It notifies nobody. The panel's sliders and entries, the canvas `Gestos`, and the per-mockup logo dialog each write into the areas themselves and call `_push_undo` or `_snap_editar` by hand. The canvas even keeps its own `_gesture_snap` copy of the slots.

So the undo rules and the refresh rules live in many places. Each new caller can forget a snapshot or a notification, and after an undo the list box and preview stay stale. I want the list to be the only writer. The areas and selection become private (`slots_`, `sel_`), `selecionada()` becomes const, and a private `selecionada_()` gives mutable access only to the list's own methods. Every edit is then a method: add, remove, duplicate, keyboard nudge, edit of one field, kind switch, source, logos per mockup, and a drag gesture with its move and resize steps. Two signals carry the result. `recarregar` tells the views that the list's contents or selection changed. `mudou` is for a plain value change. Structural edits and undo send both, and a slider edit sends only `mudou`.

I name fields with `CampoArea` instead of strings. Numeric fields, the name and the anchor get separate `editar` overloads, and each refuses a field of the wrong kind. The merge key becomes an int series. The keyboard nudge needs a series of its own, so a run of arrow presses merges together but never with a slider. I use -1 for it, because the fields cast from the enum count from 0.

Gestures are the subtle part. Opening a gesture stores a copy of the slots in `gesto_`. A move always rebuilds from the area as it was when the gesture opened, shifted by the total offset. That replaces the area copy in the `_mover_ini` tuple that `Gestos` kept. A resize works from the current area and the fixed corner. While a gesture is open, the steps change the area and send only `mudou`. Closing pushes the stored copy only if the slots differ from it, so a click without a drag leaves no empty undo step. Without an open gesture, move and resize act as single edits and do nothing when the result is equal. `carregar` and `desfazer` both drop any open gesture, so an undo in the middle of a drag cannot later push an old snapshot.

A few details need care. `empurrar` gives up when `empurrada` returns nothing, and it snapshots only after that check. `trocar_tipo` clears `caminho`, because a path chosen for one kind should not carry over to another. `definir_logos` drops pairs with an empty path, as the dialog did before. `trocar_selecionada` assumes a selection, so every caller checks first. The callers must follow: the panel's `_slider` and `_editar` take `CampoArea`, the dialog's Save calls the list, and `Gestos` opens the gesture and selects through `selecionar` rather than assigning `sel`.

Tests should cover these. Repeated edits of one field within `JANELA_EDICAO` undo as one step. A different field or a nudge run starts a new step. Undo emits both signals and resets the merge. A gesture with no net change pushes nothing. A drag then undo restores the original. Moves are measured from the gesture's start. Numeric `editar` on `nome` or `ancora` returns false. Removing or duplicating with no selection does nothing.